Each shell element currently holds its own full 70 × 70 tangent slot for the whole run, so memory grows with the element count. The element routine should instead fill a per-thread scratch block. Only the element's tangent should be kept, in its compact stored form. Results must not change.

Today ElementSlots binds kcas to the 70 × 70 slice of c.sel.kcas for element e. compute_shell zeroes that whole 70 × 70 slice, zeroes the fcas column and calls elcas, which adds into both. So c.sel.kcas is a 70 × 70 × nel array that lives for the entire run. I want kcas in the slots to be the thread's work-area block w.kcas. That means the ElementSlots constructor must take the PointWork. ElementContext already has w, so it just passes it through when it builds own. The element pass then clears w.kcas, runs elcas and stores the upper triangle into the element's tangent storage.

Each thread has its own work area, so results stay independent of scheduling. The block has to be cleared before every call. Otherwise a previous element's tangent leaks into the next. fcas stays per element. The skew rotation test must now write into and read from pw().kcas and stop allocating sel.kcas. A test should also confirm that the stored triangle matches the block elcas leaves behind. Anything else that still reads sel.kcas needs a look.